Copy only gives the board as one 81-character line of digits, so every candidate a solver has struck out is lost. Pasting or dropping such a line brings back only the digits. Users want to copy the whole position, candidates included, as a pencil-mark grid with Ctrl+Shift+C, and to paste it back. A screen reader should say what was copied or laid.

Today TForm1 has copyPuzzle, which writes board::puzzleLine of the digits. It has pastePuzzle and layPuzzleText, which read text through readText and layPuzzleRead. Nothing carries candidates either way. I'll declare copyPosition, which writes board::pencilMarkGrid of m_board.position() and announces PositionCopied. Its key is a new CopyPosition action bound to Ctrl+Shift+C and Ctrl+Shift+Insert. I'll also declare a private layPositionText that returns bool. Pasting and layPuzzleText try it first and fall back to puzzle text when it returns false.

A plain digit line must not be mistaken for a position. So readPosition returns an empty optional when the text isn't a position. When the text is a position but malformed, it returns a problem, which I show as a message, and I still return true so the text isn't reread as a puzzle. Text over kMaxPuzzleFileBytes is skipped. Tests should check that a copied grid reads back to the same position, that a plain line still lays as a puzzle, and the spoken digit and struck counts, including the singular and zero forms.